Several focus tests in this file build their layout by hand. They create a horizontal or vertical box, give it a fixed height and add it to the panel's root. Then they create buttons, name them and put them in the box. The panel helper can already make a named button, but only in the top-level column, so every nested layout repeats the same boilerplate. This makes the tests long and hides what each one is really about. I want the panel test helper to make boxes and nested buttons easy to set up, so the focus tests read as plainly as their scenarios, with no change in test behaviour.

Today `Panel::AddButton` creates a `CButtonUI`, sets its name and text to the given name, fixes its height at 30 and always adds it to `root`. That works for flat layouts. But `FocusBusyGuard`, `FocusTakenOut` and `FocusHandOn` each need buttons inside a container: a `CHorizontalLayoutUI` in one case and `CVerticalLayoutUI` in the others. Since the helper can't target a container, each test builds its box by hand, sets a fixed height, adds it to `root`, and then builds and names its buttons by hand. The need is purely readability. The same few steps repeat in every nested test and bury the focus scenario.

I'll give `AddButton` an optional `CContainerUI* into` that defaults to null. It adds to `into` when one is given and to `root` otherwise, so existing callers keep their behaviour. I'll also add a small template `AddBox<TBox>(int height)` that creates the box, fixes its height and adds it to `root`. A template fits better than two separate functions because the tests need both horizontal and vertical boxes and nothing else differs between them. I considered letting `AddBox` take a parent too, but no test nests boxes, so I'll keep it minimal.

One behavioural detail needs checking. The hand-built buttons never got `SetText` or `SetFixedHeight(30)`, and the helper sets both. The boxes have fixed heights of 30 and 60, so the buttons inside should still lay out sensibly. In the 60-high box two 30-high buttons fit exactly. The focus logic these tests exercise works on names and tree position, not on text, so the extra text should be harmless. I'll still confirm that nothing depends on the button text. Order of insertion also matters: the box must go into `root` before `AddButton("after")` so that "after" follows the box. `AddBox` adds right away, which keeps the original order. In `FocusTakenOut` the original code added each box to `root` after filling it rather than before. Since each box is attached before the next one is created, the order among siblings is the same.

The tests themselves are the check. `FocusBusyGuard`, `FocusTakenOut` and `FocusHandOn` should pass unchanged with identical assertions. In `FocusHandOn`, button `a` no longer needs a local variable, so only `b` is kept. Nothing else in the file should have to change.